Opening a FLAC now has to read the whole file once. Checking only a few places cannot tell a plain file from one with another file put into it or appended to it. On long files, though, the frame reader is not built for a full pass. It reads the file a few bytes at a time as each packet asks, and its bookkeeping for where frames may end grows and is walked over and over. I want opening and reading to cost about one plain pass over the file at any size. Joined files, short or long in either order, must still read whole.

Today `FlacPacketSource` keeps three indexes. `headers` is a deque of every frame header seen, each with the checksum state at its start. `ends` is a map from checksum to a deque of places where a frame could end: headers, stream markers, and the end of the data. `byKey` maps frame numbers to header places. `endOfPacket` pops headers behind `position`, takes the checksum of the header at `position`, and looks it up in `ends` for the first place at least `smallestFrame` past it. `compact` then walks every key of both `byKey` and `ends` to drop places behind. Separately, `fill` reads only `min(readBytes, upTo - from)`. When a packet asks for just past its end, that is one small read of the file per packet.

Now that every open reads the file through, these costs are paid on the whole file. The per-packet reads are the worst. I'll make `fill` always read whole pieces, bounded by `total` and not by `upTo`. That keeps the buffer ahead of the packets and turns the pass into large sequential reads. The window is already sized from the longest frame, so holding a full piece ahead should be fine.

For the end index, the checksum is only 16 bits. Rather than a map of deques, I can keep one deque of places in file order, called `places`, each flagged as header or not. A flat table `lastWithChecksum` of 1 << 16 entries holds the index of the latest place with each checksum. Each place links forward through `sameChecksum` to the next place with the same checksum. Adding a place costs a table lookup and a push. Finding a frame's end means following its header's chain until a place lies at least `smallestFrame` past `position`. If that place is beyond `windowEnd`, the search stops and falls through to the damaged-frame search. This also replaces `headers`, since the header places are the same entries. Places are dropped only from the front as `position` advances, with `firstPlace` counting how many are gone. Because links only point forward, a link stays valid unless its target has been popped. I check `>= firstPlace` both when linking from the table and when walking a chain. With that, `compact` no longer needs to sweep the checksum index, only `byKey`.

The cases need care. `seek` must now also clear `places`, reset `firstPlace`, refill the table with -1, and clear the end flag. The constructor must call `seek (0)` so the table exists before indexing starts. The old `addEnd` avoided placing the end of the data twice by comparing with the last entry. Here a flag, `endPlaced`, does that job, because `indexUpTo` can run again once `indexed == total`. A header place and a stream-marker place can't coincide, since one starts with 0xff and the other with 'f'. The fallbacks still return the first header place from a given point, capped at `windowEnd`. I'll put that in one helper that scans `places` without popping. The old fallback popped headers below `position + smallestFrame`, and I doubt losing that matters. The later damaged-frame search through `byKey` keeps its logic. I'm renaming its local to `placesOfKey` so it no longer shadows the new member.

The header scan elsewhere in the frame code matters too. It now skips to each 0xff with `memchr` and checks for thread exit once per stretch. Since every byte of every file is searched at open, that should probably land together with this.

The tests should pin the behaviour. A plain long file opens with the bytes read staying under its size plus a margin, meaning one pass and not several. A short file joined before a long one, and a long file before a short one's frames alone (marker and metadata lost), both read whole. The long file must be large enough, over 8 MiB, that the window and the reading in pieces are really exercised.